Our error and assertion sites name their origin as a loose unit-name string followed by a bare line number, and the case-insensitive comparison code is the worst case: it keeps the unit name in a file-level constant and passes only raw line numbers into its shared walker. The unit name and the line sit apart, so it is hard to see at a glance where a failed check will say it came from, or to find such sites reliably. Each reporting site should name its unit and line together, in the same form used across the library, without changing which unit and line get reported.

In this file, `NoCaseEqual` and `NoCaseLess` both go through `Walk`, which steps over both strings one multibyte character at a time and calls `Verify` when `CharLen` returns zero for either side. `Walk` takes only `firstLine` and `secondLine` and pairs them with the file-wide `sourceNoCase` constant, "GLO_NoCase". The callers pass 288/291 and 107/110, so the unit name sits at the top of the file and the line numbers sit at the call sites.

Elsewhere we are moving `Verify` calls and error constructors to take `GLO_UNIT("unit", line)` as one argument. Here each call site should also write `GLO_UNIT("GLO_NoCase", 288)` and so on, so that I can drop `sourceNoCase`. The catch is that `Walk` is an ordinary function with a fixed parameter list. Passing two `GLO_UNIT` values in place of the two line numbers only works if each one fills a file slot and a line slot. So `Walk` has to take `firstFile, firstLine, secondFile, secondLine`. I could keep the constant and pass only lines, but then this file would not use the common form. I could pass one location for both sides, but the two checks report different lines on purpose, and that difference has to stay.

The reported values must not change. `NoCaseEqual` still reports 288 for a bad character in the first text and 291 for one in the second. `NoCaseLess` still reports 107 and 110. All four still report "GLO_NoCase". The first-side check has to get the first-side pair, and the second-side check the second-side pair. A swap would compile without complaint, because both are a `const char*` and an `int`. The comparison itself stays the same, including `MBCharCount`, the early return on a count mismatch, and the `std::min` of the counts.

Other headers and sources are moving to the same form at the same time. I should still check whether any other place refers to `sourceNoCase` before I remove it. A test should feed each function a string whose character length comes out as zero. It should do this once in the first argument and once in the second, for both functions, and check that the failure names "GLO_NoCase" with 288, 291, 107 or 110 as appropriate. It should also check that valid inputs give the same equality and ordering results as before.